When a column is kept out of the profile rules, the explanation "column: reason" comes from a long branch-per-reason block in which every branch repeats the same Japanese-or-English choice. The two wordings of each reason are hard to compare side by side, and adding or rewording a reason means touching several places in the same pattern. I want each reason's two wordings kept together as one pair in a single compact place. The text users see, in the windows and in the console, must stay exactly as it is today for every reason.

Today `KeptText` switches on `kept.why` across the eight `KeptWhy` values. Each case assigns `why` from a `japanese ? … : …` choice, and the function returns `kept.column + ": " + why`. The wording itself is fine. The trouble is the shape: eight cases, each with its own break and its own copy of the language test, so the Japanese text (used in the windows) and the English text (used in the console) for one reason are spread over a whole statement, and nothing ties them together as a pair.

I'll replace the switch with a function-local static `std::array` of eight `(Japanese, English)` pairs, ordered as the enum is, and index it with `std::size_t(kept.why)`. The language choice then happens once, at the return. This needs `<array>` included. A map keyed by `KeptWhy` would also work, but it is heavier and gains nothing, since the enum values are dense and the table is read-only. A short comment on the table will state that it follows `KeptWhy` order and that the windows' words come first. The static local is built once, on first use.

The catch is that the table now depends on the enum. I still need to check that `KeptWhy` has exactly these eight enumerators, in this order, starting at zero with no explicit values. If someone later inserts a reason, the array size and the order must change with it. An out-of-range value would read past the table, where the switch only left the reason empty, so the enum has to stay the only source of these values. A test should go through every `KeptWhy` in both languages and compare the result with the current strings, including the full-width parentheses and the "CHECK" wording, so that any misordering shows up at once.